When the phonetic measure is on, the key gate in ChooseByTyping never gives up on a run of keys that share their first two bytes. It asks the phonetic code of every key, even when those two bytes already fix a first code letter that differs from the prefix's. That wastes work on large key sets. Such runs should be skipped while still accepting every key that could sound like the prefix.

Right now ChooseByTyping marks a run hopeless only when the typing credit cannot reach the threshold and phonetic_ is off. For every key the typing errors reject, it builds the three-byte text and calls SoundsWanted whenever phonetic_ is set. A code's first letter is often decided by the first byte alone, given the second as context. PhoneticCursor reads the pair, and if producing the first code letter consumes exactly one byte, no later byte can change that letter. If it consumes more, or the first byte has no sound of its own (like h), the answer is 0, meaning undecided. Checking that once per run in the gate, and setting maySound from it, is cheaper than computing the full code per key. It also stays tied to the cursor's real rules, unlike a hand-written table. I keep the phonetic path open when threshold_ <= 0 because then the gate probably wants keys even with an empty code. A second byte of NUL is allowed, and a first byte of NUL returns 0.

The test should pin down the claim itself. For every first byte from 1 to 255 and every second byte, when the helper decides a letter, the code of the pair followed by several third bytes, or by nothing when the second byte is NUL, must start with that letter. It should also check that at least one pair is decided, that ph agrees with the code of "ph", and that ha and a leading NUL give 0. The cursor needs an accessor for how many bytes it has consumed, and the header needs the declaration.